The spam filter writes what it learns (word counts, black and white lists, white keywords) into the installation's "spam_filter/classify_data" folder. On a shared or read-only installation this fails, or one user's training lands in everyone's data. Learnt data should live in each user's data directory while the dictionaries stay in the installation, and learnt data from earlier versions must carry over.

Right now the only constructor, CSpamFilter(baseFolder, settings), derives dataFolder_ as baseFolder joined with "classify_data". normalPath_, spamPath_, blackPath_ and the other learnt-data paths hang off that, and getInstance builds the singleton over kBaseFolder, which is relative to the installation. So dictionaries and learnt data always share one root. I want to split them. I'll add a second constructor that takes baseFolder for the dictionaries and a separate dataFolder for the learnt files. The existing constructor becomes a delegate that passes baseFolder/classify_data, so callers and tests using the one-folder form keep today's layout. I'm not special-casing the paths inside getInstance because the split belongs to the filter's own interface.

getInstance will resolve kDataFolder ("spam_filter/classify_data") through user_data_file from UserPath.h. Before that it runs adopt_installation_file on each name in kDataFiles, so an older installation's normal.txt, spam.txt, black.txt, white.txt and white_keywords.utf8 are taken over once. I list the file names in that array, which has to stay in step with the paths the constructor builds. I still need to check how adopt behaves when the installation copy is missing or the user copy already exists. Tests should check that the two-folder constructor reads and saves only under dataFolder and still loads dictionaries from baseFolder/dict, and that the single-folder form behaves as before.